Today the bus fare choice can't be exercised on its own. It reads the reader id and the shared tap counter from globals, and it prints "Error 1" itself. Fare choice should depend only on what it is handed, so it can be tested without setup or side effects.

Today bus::chooseFare takes only the card. Its fare entries issue tap ids by reading global reader state and raising the shared count. On no match it prints kError1Text through sayLine. determineController also does intake, display, writing and releasing the held card itself, duplicating the subway's transaction. Tests therefore have to set readerID and count before each case, and a refused tap's issuing no id shows up only as an untouched counter. The cure is to have the transaction hand in a stamp: reader id, the tap number it would take, and now. chooseFare then passes that stamp to the accepting entries. The unmatched case returns noFareEntry(kNoRuleFits), and the caller turns that into "Error 1" through unsettledMessage, so the message stays the same but isn't printed from inside.

The header has to include core/tap_result.h for TapStamp. Its comment should say that the function reads nothing but its arguments and only stamps when it accepts. determineController probably becomes a call into the shared tapTransaction; I still need to check that this keeps releaseCard and the display ordering. Tests should pin down the following: a given stamp number yields "S1_n"; a refused or wrapping tap gets an empty tapId; and an unmatched card gets kNoRuleFits without anything printed.